Timers today give no notice before they finish. The alarm is the first sign that one is about to go off. Users want to set, for each timer, a heads-up some time before the end: a quiet, low-urgency notification with no sound, which turns into the real alarm when the timer finishes. The setting has to persist with the rest of the timer. Files saved before the setting existed must still open and upgrade cleanly, and every timer already kept in them should give no heads-up, as before.

The store's schema has grown in steps. readLayout checks a table of expected columns, each tagged with the version it appeared in. It refuses a file that claims a version but lacks a column that version should have. It then records which optional columns are present: hasKeptRuns from "dueAt" and hasPosition from "position". createTables writes the current shape. upgrade appends ALTER statements for whatever the layout lacks and then bumps user_version. open sets all the "has" flags to true after creating or upgrading. openForReading copies them from the layout, or sets them true for an empty file.

A per-timer warning needs its own column. I'm following the same pattern. "warnBefore" joins the expected table at since 4, which implies TimerStore::version moves to 4, probably in the header, and that still needs checking. A hasWarning flag on Layout and a hasWarning_ member mirror the existing pair. The column is INTEGER NOT NULL DEFAULT 0, so the ALTER on an older file leaves every existing timer at 0, meaning no heads-up. No data backfill is needed, unlike position, which had to be numbered from ids. I'm keeping it a column rather than encoding it in an existing field like snooze, because the read-only path has to tolerate old files. With hasWarning_ false, the select substitutes a literal 0, exactly as it substitutes NULL for kept runs.

Elsewhere, timers() selects the column or 0 and runs it through readableWarning. add and update write it. The notification side gains heads-up posting, withdrawal, and replacing a heads-up with the finish notification. The engine's run removal goes through dropRun, probably so it can withdraw any pending heads-up. Version-3 files opened read-only must not fail on the missing column. Version-4 files missing the column must be refused with the usual message.

Tests should pin down four things. A fresh file has the column and user_version at the new version. A version-3 file upgrades, gains the column with 0 for every existing row, and keeps its positions. openForReading on a version-3 file returns timers with warnBefore 0 without altering the file. A file that claims version 4 but lacks "warnBefore" is refused with "table … has no column \"warnBefore\"". A round-trip through add and update should also preserve a nonzero warning.